From Python, a Raw object tells you what the file's header says, but not what the camera wrote about the shot: make, model, date, exposure, aperture, ISO, focal length and the like. The command-line probe's info output is also gaining this Exif from the RAF preview. The Python binding should offer the same facts, under the same keys, as a `metadata` property that gives a dict, or None for a file without Exif. The `header` dict should carry them under "exif" as `info --json` does. Scripts that sort or label shots then need no second Exif library.

Today the binding's Header function takes a CPythonRaw, opens its CLoadedRaw, asks it for HeaderJson, raises through RaiseStatus when the status is not ok, and turns the JSON into a Python object with FromJson. The "header" property is bound directly to that function. CLoadedRaw now reads the preview's Exif during Load and LoadBytes. It keeps the result next to the header and offers MetadataJson, which returns ExifJson's text, "null" for a file without Exif. It shares one status with HeaderJson, m_headerStatus. So the binding only has to reach that second JSON string.

Writing a second function with the same status check and FromJson call would copy the error path. Instead I give Header a bool that picks MetadataJson or HeaderJson. I bind both properties through small lambdas that pass false or true, because def_property_readonly wants a one-argument callable. I keep the opened CLoadedRaw in a local shared_ptr so the choice is a single conditional. The OSError path stays the same for both, and both docstrings say so. "null" through FromJson should come back as None, which the metadata doc promises. That is probably what FromJson does with JSON null, but it needs a look.

The header docstring has to mention the new "exif" key, since HeaderJson now goes through InfoJson with the Exif. The metadata docstring lists the keys in the same order as the probe's "exif" object. It says Exif that cannot be read comes back as none. The module comment at the top lists the Raw properties, so metadata joins header there. Load's header read can fail and LoadBytes parses without a status, so both paths need checking. In Load a failed header read also stops the Exif read, and metadata raises then rather than giving None.

A test should load a RAF with Exif and check that raw.metadata equals raw.header["exif"]. It should also check that both match what `diagraw-probe info FILE --json` prints under "exif". For a file without Exif, metadata should be None. For a file whose first bytes cannot be read, both properties should raise OSError. The same checks should run on a Raw loaded from bytes.